When loaded songs are applied to the library in slices, the app still freezes noticeably at the very end. Every processed song is taken out of the pending set in one go after the loop, and that is the longest pause of the whole apply. The pending cleanup should be spread across the slices so the UI stays responsive throughout.

Today `ApplyLoadedSongs` collects every song path into `processed`, reserved at `songs.size()`, while it walks the list. Then, probably right after the loop, it hands the whole list to `fdb.ClearPending` at once. The `betweenSlices` callback lets the event loop breathe every `sliceSongs` songs, but that one cleanup runs with no breaks, so on a large library it becomes the biggest stall. My fix is to call `ClearPending(processed)` and then empty `processed` at each slice boundary, just before `betweenSlices()`. At that point the song that crossed the boundary has not been pushed yet, so each batch is exactly the previous slice, and the callback runs with those songs already out of Pending.

With slicing on, `processed` never holds more than one slice, so I reserve `std::min(sliceSongs, songs.size())`, which needs `<algorithm>`. Without a callback, or with `sliceSongs` at 0, I keep the full reservation and the behaviour stays as it is. I still need to check that the cleanup after the loop runs on whatever is left in `processed`, so the last partial slice is cleared. A test should check that Pending shrinks by one slice at each callback, and that every song ends up cleared whether or not slicing is used.